Saving an image is meant never to leave a half-written file or damage the original. But if the process is killed mid-save, a partial temporary file can be left in the target folder. A replaced file probably loses its permissions. Write errors name the temporary file, not the file the user asked for. Saves should leave nothing partial behind even when the process is killed. They should keep the replaced file's permissions and report failures against the real target, with the system's reason.

Today the header offers two entry points: WriteFileAtomically for a byte array, and ReplaceFileAtomically, where a callback fills a named temporary file in the target folder that is then renamed over the target. The image saver's WriteOutput uses the callback form with its own QFile code. Its errors say "Cannot write" followed by the temporary path, so the user never sees the name they chose. A kill between creating the temporary file and the rename leaves that file sitting in the folder.

My plan is to write into an unnamed file where the file system supports it, probably O_TMPFILE. It only gets a name once complete. Elsewhere I keep the named-temporary-and-rename path. Since the only caller hands over finished bytes, I drop ReplaceFileAtomically and make WriteOutput delegate to WriteFileAtomically. Any other callers of the callback form still need a look. A replaced file keeps its mode, and a new one gets rw-r--r--. Errors name the target plus the system's reason. Tests should check that modes are preserved, that a failed write leaves the original intact with no stray file in the folder, and the error text.